On panel drawings, room names and lengths already keep off the dimension lines, but they do not keep off the round dots at the ends of those lines. A label can land on a dot, and a name's leader can run through one. A crew may then take the text for part of the dimension, or miss where the dimension ends. Labels should keep clear of the end dots too.

Today LabelCanvas holds only segments in lines_. SeamLine records one, and OnLine widens a label box by the clearance and tests it against each segment, up the outer_ chain. FreeNamePlace rejects a leader that crosses a segment, unless that segment passes within `near` of the leader's corner. DrawPanel draws the end dots with a plain Ellipse through its dot lambda. The label canvas never learns about them, so labels and leaders treat them as empty space. I'll follow the SeamLine pattern. LabelCanvas gets a Mark(box) member that stores the rect in marks_ and holds the actual drawing. A free Mark(canvas, box) helper does the dynamic_cast and falls back to Ellipse on any other canvas.

OnLine then also rejects a widened box that overlaps any mark. The leader check rejects a leader that crosses a mark's box. There is no distance exemption here: a leader through a dot reads as the dimension going on. DrawPanel's dimension ends switch to the new call, with the same pen and brush set beforehand. A test should read the dimension lines and their marks from a recorded page. It should check that no text except a span's own number, and no other line, lies over a line or its marks.